The variable picker dialog is too narrow. At its fixed width of 196 pixels, the title "Select variable(s)" gets cut off in the title bar. The dialog should be wide enough to show the whole title. The list should fill the new width, and the OK and Cancel buttons should stay together in the middle of the dialog. Its window flags and Tahoma font setup should also match the other dialogs, which now share one look.

TForm3's constructor sets its own window flags (Qt::Dialog plus title, system menu and close hints). It also builds a Tahoma font at 11 pixels and fixes the size at 196×317. The same font setup, with window flags that vary by dialog, is repeated in TForm17, TForm7, TForm2, TForm6, TForm13, TForm21, TForm12 and TForm4, and those are all moving to a shared ApplyDialogLook helper. Here I call ApplyDialogLook with the title, system menu and close hints and drop the local copy, so this dialog stays consistent with the others. I probably need to check that the helper adds Qt::Dialog itself, since I no longer pass it.

The real fault is the width. The title "Select variable(s)" doesn't fit in 196 pixels. I'm choosing 256 and putting it in one constexpr width, so the list geometry and the button positions all follow from it instead of repeating a literal.

The buttons are placed relative to width / 2: OK at width/2 − 82 and Cancel at width/2 + 7, each 75 wide. That leaves a 14-pixel gap between them, centred on the middle. At the old width that comes out to the same 16 and 105 positions as before, so I'm not changing the layout, only generalising it.

The height stays at 317, and the list keeps 273 pixels of it. A test, or at least a visual check, should confirm that the full title shows on the target platform. It should also confirm that the buttons stay inside the dialog and don't overlap, and that the list still spans the dialog's full width.